When translations are filled from the translation memory, the folder's state file is carried along unchecked. A done mark or review given for an entry whose text has since changed is still trusted, and nothing tells the user. Filling should report such stale marks as warnings, as checking and importing already do. Writes should also record which texts each state record belongs to.

Right now FillFolderFromMemory prunes the state for each file kind and then calls FillFromMemory. After that, every changed file is committed together with objState. Each write entry holds only the kind and the save lambda. A mark from the state file never gets compared with the translation and source texts it was given for. As a result, a done mark or review can stay attached to an entry whose text someone has since edited. CheckFolder, the importer and the editor now run clsTranslationState::Verify against the translation store and source store. RunUpdate stamps the new state. So the fill path is the remaining gap.

I'll call Verify right after Prune, passing udtTranslation.Store and &udtSource.Store. The loop already skips kinds where either file is missing, so the source pointer is always valid here. Each mismatch goes into pstrWarnings in the same "path: warning: id: text" form the importer uses, with the path from clsTranslationState::PathIn(pstrFolder). I'm not writing my own comparison, because Verify decides what a mismatch is. Each write entry will also carry pointers to the translation and source stores, as the editor's Commit call does. That way, records written after the fill are probably stamped with the texts they sit beside. A test should check that a stale mark produces a warning. It should also check that after a fill, Verify on the written state finds no mismatches.